When an edit names an edge, topic or region that no longer exists, the view model does nothing and leaves that stale ID in the selection. After an undo or redo, the selection can still point at items the restored map lacks. Selection should stop naming missing items, while live ones stay selected, so later commands don't keep acting on ghosts.

Right now setEdgeControlOffset and updateEdgeStyle look up the edge by ID and just return when indexWithId gives a negative index. There is no undo snapshot and no change, which is right, but the selection is left as it was. The same early exits exist in editNode, editNodeField, moveNodes, deleteNode, editRegion, deleteSelection, createRegion and deleteRegion. transferSnapshot swaps in a restored map and does not touch the selection at all. So a stale ID survives, and every later command refuses it again.

I'll put one shared helper in its own header and call it from every refusal path and after setMindMap in transferSnapshot. It removes only the IDs the current map lacks. I won't clear the whole selection, because a refused edit of one missing edge shouldn't deselect live topics. That helper also covers setNodeImage, so it can drop its own hasNode check and let editNodeField handle the missing-topic case. The refusal still takes no snapshot. Tests should check that a refused edit on a gone edge removes only that ID from the selection and pushes no undo state, and that after an undo the live items stay selected.